A shop's hot-recommendation list gains a line for every file ever copied, so a busy shop's list soon grows past the size limit that the other data files use. Once it does, the list fails to load. It should keep loading and saving, because those recommendations are years of history.

Today `HotList::read` calls `platform::readFileLines(file)` with the default cap. That cap is probably the 1 MB that suits the other small data files. When the hot list outgrows it, the read fails and `loading.error` gets `platform::lastErrorText()`, so the shop loses its ranking. I don't want to raise the shared default, because the other files still deserve a tight bound. Instead I'll give this one read its own larger cap: a local constant of 16 MB, passed as the second argument. That is affordable because the list is read once, on a job, not on the window's thread. It stays a limit, so a truly runaway file still fails with an error rather than eating memory.

The test builds about 25,000 long Chinese paths, which comes well past 1 MB. It should check that every line loads. Then it should increment one entry and re-read the saved file with the same 16 MB cap, confirming the line count survives the write-back. The save path still needs a look for any size cap of its own.